The client-list benchmark only measures registers of 10,000 and 50,000 clients. The fill time, the search times, the growth ratios and the peak resident size all stop there. Registers keep growing with years of use, and work on the list control and the profile reader aims at lists of a hundred thousand clients. We need the same figures at 100,000 clients, in the same single run, and for the baseline build as well. That shows whether the time and memory per row still scale linearly at that size. The existing 10,000-to-50,000 figures should keep their names so older results can still be compared.

Right now kSizes holds two entries, 10,000 and 50,000. Serve builds a register for each entry, and every "round" line it answers is a set of "<operation>/<clients>=<ms>" pairs. Report in the timing collector only knows about two sizes. It takes the suffix for kSizes[0] and looks up the matching entry under kSizes[1]. It writes "<op>_10000_ms", "<op>_50000_ms" and one "<op>_ratio" counter. The peak counters already loop over kSizes. Serve's rounds probably do too, since its comment describes each size in turn. So adding a third size is mostly a matter of Report and the comments.

The need comes from the sizes the code is now built for. The list control's Row gains a static_assert on its size, with a comment about tens of thousands of clients. The profile reader now finds listed values in batches of kRowsAtOnce rows. Those changes only show their value at a larger size, so the benchmark should measure 100,000 clients next to the existing two.

The simple option would be to add a third hard-coded "huge" branch in Report. I'd rather loop k from 1 over std::size(kSizes) and look up operation + "/" + size for each one. That way Report follows kSizes as it stands. The ratio naming has to stay compatible. For k == 1 the counter keeps the old name "_ratio", so 5 still means linear and existing comparisons and scripts keep working. Larger sizes get "_ratio_<size>", where 10 means linear for 100,000 against 10,000. Every ratio is taken against the smallest size, not the one just below it, so each expected linear value comes straight from the size quotient.

Edge cases: an operation may be missing at some size. This can happen with a baseline build that only knew two sizes. Its rounds will then lack the /100000 entries, and the loop should skip that size and carry on rather than stop. That works with the base_ prefix too, because Report is called once per prefix. The peak loop will run --peak=100000 on the baseline build as well, which an older build probably handles, since it only reads N. That still needs a look. The suffix match on "/10000" must not also catch "/100000". Since it compares the exact trailing characters including the slash, "/100000" does not end in "/10000", so that holds.

The Serve comment now says the sizes run in ascending and descending order by turns. With three sizes, strict alternation of which one goes first no longer describes it. I need to check that the loop in Serve actually reverses the order every other round. The header comment should also describe three sizes, the new ratio counters and what counts as linear for each. Making a 100,000-client register at about 0.85 kB a client costs roughly 85 MB of file and some setup time. That is acceptable for a benchmark, but I should keep it in mind for anyone running it.

To verify, one Growth run should give, for every operation, _10000_ms, _50000_ms and _100000_ms. It should also give _ratio and _ratio_100000, plus peak_100000_kB. Run against a two-size baseline, the base_* counters should still show the two-size figures without failing.